The framework's binary XML wrapping is described separately in several places: the state reader, the fuzz entry and a test helper. Each one has its own copy of the 0x21324356 magic number, and the fuzz code also writes the 8-byte header size and the closing zero byte as bare numbers. These copies can drift apart without anyone noticing. The reader, the fuzzer and the tests should all take the wrapping's format from one shared definition, and behaviour should not change.

The state reader, the fuzz entry and a test support file each declare their own constant for the magic word 0x21324356. Only the reader names the 8-byte header size, as its private kHeaderBytes. The fuzz code's wrapText sizes its buffer as size + 9 and copies the text to offset 8. When it writes the "fresh-state-text" seed, it slices the writer's output at offset 8 with length getSize() - 9. The 9 is the header plus the closing zero, but nothing in the code says so. If one copy is edited, the fuzzer's seeds could stop matching what parseStateXml accepts, and nothing would flag it.

I'll move the magic number and the header size into one small header, engine/state/BinaryXml.h, as kest::kXmlMagicNumber and kest::kXmlHeaderBytes. The reader, the fuzzer and the test helper will all include it. I'm keeping this as a standalone header rather than exposing the constants from StateReader.h, because the fuzzer and the tests only need the format facts, not the reader's interface. I'm not adding a shared wrapping function here. The test helper builds its bytes incrementally and the fuzzer builds them in place, so the two are too different to share one easily.

The arithmetic has to stay exactly the same. The buffer size becomes kXmlHeaderBytes + size + 1, the offset becomes kXmlHeaderBytes, and the seed slice becomes getSize() - kXmlHeaderBytes - 1. I'll comment the +1 as the closing zero. The reader's guard, size <= kXmlHeaderBytes, compares an int with the constant, so the constant should stay an int to avoid signedness warnings. The existing tests that feed crafted state through stateWithAttribute should keep passing unchanged, and that already pins down the byte layout.